When an upload stalls waiting for room to send and the control connection hangs up or returns a garbled reply during that wait, the transfer failure still tries to hear from the server. It should only do so after a timeout or cancellation.

Today sendBytes, when the data socket would block, first polls control.earlyFailure() and fails the transfer without consulting the server if that reports an error or a refusal. It then calls waitEither on the data and control fds. Any failure from that wait goes to failTransfer with the default second argument, so the server is probably still asked for its reply. That includes a control hang-up or malformed reply spotted during the wait, not only a timeout or cancel. I want one control-channel call, awaitData, that does both steps and says which kind of failure happened. Then sendBytes can decide from the ErrorKind alone: pass false for Refused, Closed and Protocol, and true for everything else, mainly Timeout and Cancelled.

Putting the wait on ControlChannel lets other transfer loops, probably downloads, share it with their own events and "what" text. The refusal message stays "upload refused: ..." with the reply attached. Marking Status and Result [[nodiscard]] means every caller that drops a result now gets flagged, so those callers need a look. Tests should check three things. A refusal during a blocked send keeps its reply. A control hang-up mid-wait does not try to read a final reply. A data timeout still does.